Thumbnails and image properties come out wrong for files whose names contain characters that libvips reads specially, namely square brackets and quotes. A path like "photo.jpg[shrink=8]" sitting next to a real photo.jpg gets read as that other file with load options applied. Names such as "'" or one ending in "]'" can make libvips abort the whole server process. Every path should name exactly the file it says, whatever characters it holds. Error messages should still show the path the caller gave. Today one bad file name can return another file's pixels or take the server down.

Right now Source::open checks that the path opens and is not a directory, then keeps the bare path. Source::properties passes path_ straight to VImage::new_from_file, and Source::thumbnail passes it to VImage::thumbnail. Both of those go through libvips's filename parser. The parser splits off a trailing "[options]" and interprets quoted tokens. A path that contains [ ] ' or " therefore names some other file, or it feeds the parser text it aborts on. The network pixel path elsewhere had a partial guard. It only switched to a file source when the path ended in "]", so quotes and brackets in the middle were not covered.

My plan is to give libvips a name it cannot misread. Paths with none of "[]'\"" go through unchanged, so ordinary files behave exactly as before. For any other path I open the file myself and hand libvips /proc/self/fd/N, keeping the descriptor open for as long as the name is in use. I am not reusing the VSource::new_from_file trick from the other call site. That route still reads the name through the same parser in general. It also changes how loaders pick a format and how shrink-on-load behaves, and it only fixed the "]" suffix case. One shared handle type can serve both Source and the network pixel code. It will live next to FileDescriptor in handles and expose c_str() and text(). Source stores one by value, so Source's constructor takes it and open() builds it after the directory check. If that open fails, open() returns the failure.

Errors need care. libvips messages will now mention /proc/self/fd/N instead of the user's path. The helper's text() therefore replaces every occurrence of the fd name with the original path. When the two are identical it is a no-op. Both catch blocks in properties() and thumbnail() send vipsErrorText through name_.text().

Edge cases. imaging::checkDecodable still takes path_, which is fine because it reads the file directly and not through libvips naming. A loader that picks a format by the name's suffix alone would see no extension on /proc/self/fd/N and so cannot be fooled by the name. Loaders that sniff the data still work. The descriptor has to outlive every libvips call made through the name. Storing it inside Source, and holding the handle across the try block in networkPixels, does that. The replacement loop advances by path_.size() after each replace so it never rescans inserted text. I am also reflowing a few long lines here while I am in these functions.

The test copies a known 128×128 image under names like "photo.jpg[shrink=8]", "'", "v.png]'" and "q\"[1].png". The bracket name sits beside a 320×240 photo.jpg. For each name the test asks the server for a print and a thumbnail. The print has to match the reference file's print, and the thumbnail has to come out 64×64. The server must finish with status 0, which shows nothing aborted.